The header and test sources don't match the formatting the project's formatter produces. Trailing comments are column-aligned, braced initializers have no space before the brace, and includes are out of order. Reformatting the files should give a clean formatter check, so real changes aren't buried in whitespace noise later.

In this header, the comments after the LoadState enumerators and after the DataFolder and DataFile declarations are padded with extra spaces so they line up in a column. The continuation line of the Unreadable comment is indented to match. The formatter's configuration probably turns off trailing-comment alignment, so it leaves a single space before each comment, and the continuation gets re-indented to follow. Only whitespace changes. The enumerators, their order, the declarations and the comment text all stay the same, so callers see no difference in behavior.

Fixing only this file would leave the check failing, so the other sources get the same pass. The ReadResult Status comments, the AboutBox parameter indentation and the SilentReporter empty bodies need it. So does the spacing of braced initializers in the tests, which becomes QStringList {…}. Long test expressions get rewrapped, and includes get sorted alphabetically. Since no logic changes, I don't need a new test. The existing suite should still build and pass unchanged, and running the formatter over the tree again should produce no further edits.